Documents whose tables hold spare rows slow down as they grow. Where the spare rows start is worked out again at nearly every look at the document, and each time it costs walks of Qt's text structure. That answer should be cheap to get and must stay correct through edits made while the spare rows are there.

Today DropSpareRows and SpareSpans each compute the start with SpareStart. It takes the first position of the cell at rows() minus the spare count, column 0, and SpareSpans pairs that with lastPosition() + 1. Both calls go through Qt's piece tree, and these spans are asked for constantly. I'll replace SpareStart with a member, SpareSpan, that returns the whole range. It keeps a QTextCursor at the start, which Qt moves through edits in front of it, plus a cached length. Nothing is edited inside or behind the spare rows while they exist. The edits that make or take spare rows, or add cells to them, have to clear the cache, so SetSpareRows resets Length and ForgetSpareSpan exists for the rest. I cache only when the first spare cell starts in its own row. A cell reaching in from above would put its edits at the cursor's place. A test should run typing, row insertions and deletions, column insertions, and a second table behind. After each step, length and text should match a document that dropped its spare rows.